Nothing in the message socket tests checks what happens when a message socket that was handed another socket's TCP connection, without taking ownership of it, is destroyed. The owner still expects to use that connection afterwards. A receive the message socket started may still be pending at that moment, and that receive must end and report back. Neither of those facts may close or disturb the owner's connection. A test is wanted that pins this down, so that a later refactor of ownership or teardown cannot quietly break it.

The existing test DestroyingWithAReceivePendingCompletesIt covers a message socket that owns its inner socket. In that case destruction completes the pending receive with a zero length. The non-owning case is not covered: the TMsgSocket constructor that takes a pointer to an existing TCPSocket, here with a two-byte prefix and a 65535 limit. My concern is that teardown may close the inner socket, or leave a receive registered on it. Either would break the owner's next read.

I'll build the scenario against a LoopbackServer echo. I open the inner TCPSocket, then wrap it in a scoped TMsgSocket. I first do a blocking SendMsg and RecvMsg round trip with "abc". That proves the wrapper really frames through the borrowed socket and that the echo returns the payload intact. Inside the scope I then start an asynchronous RecvMsg with no timeout and a completion that records into a Probe, and let the wrapper go out of scope.

After the scope, the test asserts several things. The probe's done flag is set and it recorded a single zero value, which matches the owning case. The inner socket still reports IsOpen, and HasRecvPending is false, so no leftover receive belongs to the dead wrapper. Finally, the owner sends four raw bytes and reads them back unframed, which is the real proof that the connection is usable. I close the inner socket explicitly at the end, because the test owns it. If the destructor currently closes or leaves state on a non-owned socket, the destructor needs fixing too; the test is what will tell.